The main window offers many commands that the program does not carry out yet. Menu items and toolbar buttons such as Select all, recalculation, the time-series settings and the dimension choice on the toolbar show as enabled whenever a view's enable rules would allow them, so users pick them and nothing happens. Only commands that actually work should be enabled, and the rest should stay greyed until they are built. Window > Close all should close every open table. When the last table is closed, the menu bar should go back to the one used when no document is open.

Today the UI updates for menu and toolbar items reach the active child and its view, and the view's enable rules decide. They consider only whether the table has dimensions, whether it is writable, whether items exist, and so on. That is why commands like 31321, 31326, 31505 and 31323 show as enabled on a writable table even though no handler exists for them. The dimension choice on the toolbar is live regardless. The existing test even asserts those rule-based states. Close all has no binding in the frame. OnIdle only calls UpdatePanes, so after the last child closes, the menu bar installed for a document stays up.

I want a single gate in front of every view, not edits to each view's rules. Overriding ProcessEvent on GMainFrame catches wxEVT_UPDATE_UI before it travels to the active child. For ids that a lookup in Marvix/cmdbuilt.h (GMarvix_IsCommandBuilt) says are not built, the frame disables them and stops there. I limit this to events whose source is a wxMenu or a wxToolBar, because other windows also send update events under arbitrary ids and must pass through untouched. The toolbar choice is a control, not a tool, so it gets its own flag, GMARVIX_DIMENSION_BOX_BUILT, set when it is created.

Close all loops over ChildFrames() and stops at the first child that refuses to close, reporting false. That way a veto, for example over unsaved changes, leaves the remaining tabs alone. In OnIdle, if there is no active child and installedMenu_ is not GMENU_DEFAULT, I call RedrawMenuBar so the document-free menu returns. The check on installedMenu_ keeps it from redrawing on every idle event.

The program test has to change its expectations. Open, Close, Exit, Copy, Paste, Close all and About (27601, 27602, 27665, 31201, 31202, 31804, 31904) must be enabled. The rule-allowed but unbuilt ids must be disabled, including 31805. The program's test control gains a "where" request and the test helper xdotool-driven clicks, so later tests can press real buttons and check that the gate holds under genuine input.